The split-tunnel state is a set of global variables guarded by an exposed StateMutex, which lets any code, tests included, read or write it directly. Put the state behind a single owner with a private lock. This sniffer test helper should then read and seed apps and bypass routes only through that owner, never through the globals.

This test file currently locks StateMutex itself in two places. In Routes it returns a copy of BypassRouteSet. In PrepareSniffer it assigns SplitAppSet to hold just chrome.exe before staging the routing table. Those globals are going away. The split state becomes one object with its own lock, reached through TheSplitState(), which offers Snapshot for a consistent copy and Apply for a change that reports whether anything must be saved. So Routes becomes a snapshot read of bypassRoutes, and PrepareSniffer becomes an Apply that sets parts.apps.

For the seeding I return Saving::None. The test only prepares state and should not write a state file. Keeping the lock private also stops tests from holding it while the sniffer logs, since that lock must never be held together with the log's lock. Elsewhere, the shared fixture's reset and its Apps helper move onto the same owner, and RestoreSplitState reads the routing tables itself. The sniffer tests should behave as before: chrome.exe is split, and the routes that arrive show up in the snapshot.